Every iteration of the slab analysis solves the whole plate frontally again, even though only the pile springs change between iterations. The shell and the deck's linear springs stay the same throughout. On slabs with many elements and few piles, most of each iteration's time goes to eliminating the same plate once more. The plate should be reduced once per analysis onto the pile points, so that each iteration only works with a small dense system there. The results must stay the same: the movements, the reactions and the count of pivots that are not positive.

Today the pile springs go into the element matrices. In pile_springs each share's Ks is pushed through its map G as Ke -= G^T Ks G, so every iteration rebuilds and eliminates the full front. The plate part K0 never changes, though, and the iteration-dependent part is low rank, Q^T D Q. I can eliminate K0 once with the pile points' displacements kept in the front as retained variables. That leaves -F, the plate's flexibility at the points. Each iteration then solves (I + F D) z = g with row interchanges and recovers x from the stored eliminated equations. I avoid forming F^-1, because on a stiff slab F spans many orders of magnitude. For the pivot count I use the congruent C^T H C, with C the Cholesky factor of F. That keeps the inertia check that NNEGP and KSING provide today.

This needs new state. In the control block, KCOND says whether the condensed path is active, failed (-1, back to solving the whole system) or unused. NQ holds the retained count. NSTIF and NHFAC count the springs formed and the springs inside the factored matrix. HNEG and HSING record the condensed matrix's non-positive and zero pivots. In the tables I need several arrays. PLKSW and PLKS0 hold the current springs and the springs the plate was condensed with. QIDX, QELM and QCOEF describe the retained rows. EPOS and NELIM hold front positions and elimination counts. EQREC, ROFF, RW, RJ, RV and RRHS store the eliminated equations in memory. FFLX and FINV hold F and its factor. HM, ALU and IPIV hold the factored systems, and a handful of work vectors go alongside.

The Ke update moves into a small share_spring helper. pile_springs then either applies the spring or stores it in PLKSW. Edge cases follow. Duplicate rows from two shares of one point must map to one retained variable. Points whose rows are dependent, such as two at one place or one on a regular node, make F singular, so KCOND goes to -1 and the whole system is solved instead. Restrained nodes sit near points. A test should condense with one set of springs and solve with another, then compare against the full frontal solve on movement, reactions and the non-positive pivot count. That includes a softened pile that makes the count non-zero.